Three account screens (the tablet phone-code page, the phone-number setting screen and the user-info screen) each keep their own copy of the send-code button's 60-second countdown and of the bookkeeping that ties an accepted SMS code to the number it was checked with. The copies have to be kept in step by hand and can already drift. I want one shared behaviour for all three: the same countdown, the same rule that a new code request or a different number forces a fresh check, and the same cleanup when a screen goes away.

Today the tablet page owns all of this itself. It holds a repeating timer, a seconds counter starting at kCountdownSeconds, an in-flight code-check request, a verifyCodeIsRight flag, and four strings for the verified and checking phone and code. forgetAcceptedCode clears the flag and two of those strings. countDownTime decrements until the counter reaches 1, updating the disabled title to "发送验证码(n)". After that it invalidates the timer, restores the counter, re-enables the button and sets the normal title. resetCountdown does the same and also sets the disabled title back to the full count. The two other controllers declare the same members and the same forgetAcceptedCode, so the logic is probably triplicated.

I want to pull this into two small parts that each screen holds as members. One is a code check that knows the accepted state, can forget it and can cancel a running request. The other is a countdown bound to the send button, with start, tick, finish, reset and stop. I prefer composition over a shared base class because the three screens differ in their delegates and hooks, and members keep each screen's own flow intact. The public accessors verifyCodeIsRight and totalSecound keep their names and simply delegate, and kCountdownSeconds stays as an alias of the countdown's constant, so callers and tests are unaffected. The countdown needs the button, so buildForm must hand it over right after creating it. The destructor stops the countdown and cancels the check. The submit path also moves onto the shared check, and that still needs a careful look.

The subtle edge is that finishing a countdown and resetting it are not the same: only reset rewrites the disabled title with the full count. The shared part must keep that difference. Tests should pin down that the title counts down each second, that the button is re-enabled with the plain title at the end, that a new code request clears acceptance, and that changing the number forces a re-check.